Bitmap reading still accepts some oversized images. When both the width and the height are huge, the row size times the row count can wrap past 64 bits and land back under the size limit. Such files should be refused as too large, not treated as small images.

Today ReadLayout computes the row pitch, multiplies it by the height into image_bytes, and only then compares that product with kImageMaxBytes, alongside the negative width and height checks. The existing comment assumes 64-bit arithmetic cannot wrap. It can. For example, a 24-bit image 0x7C400002 pixels wide has a pitch of 0x174C00008 bytes, and multiplying that by 0x60300005 rows overflows 64 bits into an in-range value. I could detect the overflow with a division check or an overflow builtin. It is simpler to reject first when the width or height is negative or the pitch alone exceeds kMaxBytes. Once the pitch is bounded, the product of pitch and height probably cannot wrap, because the limit is small and the height fits in 32 bits. The product is then checked against the same limit.

One edge case: a zero-height image with an enormous pitch used to pass and is now refused. I think that is acceptable. The comment needs rewording. The test should pin the 64-bit wrap case to kTooLarge next to the existing 32-bit wrap case.